The markup tools ignore the selection when they ask their questions. Selecting a word and pressing Bold opens an empty box, so the word must be typed again. The link and e-mail link tools behave the same way for their link text, and so does the heading tool. The link tool also offers no way to pick a file: the user types a path and hopes the published site can find it. The heading prompt has its scale backwards, since 1 is the largest heading. Selected text should come up ready so that OK keeps it. The link tool should let the user browse to a file and should refer to that file in a way the site can use.

Today `ask` always opens `askText` with an empty entry. `wrapAnswer` asks once and wraps a non-empty answer in `open`/`close`. `joinTwoAnswers` always asks both questions and inserts only when at least one answer is non-empty. `insertHeading` keeps asking for a size until the answer is empty or reads as 1 to 6, then asks for the heading text. The selection is never read, and every answer starts blank. The size prompt also says "1 (smallest) - 6 (largest)", which is the wrong way round for h1 to h6. I am correcting that wording as part of this work.

To prefill answers I give `Dialogs::askText` an `initialText` parameter and let `ask` pass it through with an empty default. Which question asks for the displayed text differs by tool. For the wrapping tools it is the first question. For link and mailto it is the second, because the first asks for a URL or an address. So I add a `textQuestion` number to `ToolTexts`, with 0 meaning none. A small `startingText` helper returns `selectedText()` only when the question number matches. I could have prefilled the first question everywhere, but then the link tool would drop the selected words into the URL box. That is exactly the wrong place for them. The heading tool has its own code, so it passes the selection directly to the heading-text question.

For picking a file, the link's first question gets a new `askLocation` on `Dialogs`. This is an input box with a Browse button that opens a file dialog titled "Browse" with an "All Files (*.*)" filter. I give it a non-pure default that falls back to `askText`, so any `Dialogs` without a Browse button still works. The real dialogs and the recording fake both override it. A `firstAsksForFile` flag on `ToolTexts` switches `joinTwoAnswers` onto this path, and the link and picture tools set it. If the answer names a local file, I pass it to `referToFile` from the project-file code along with the project file path. According to the comment on `firstAsksForFile`, a file outside the project's folder is copied beside the project file. I still need to check that `namesLocalFile` and `referToFile` behave the way I assume.

To get that path in, `runTool` needs the project file's full path, which is empty for a project that has never been saved. Both overloads gain `projectFile` with an empty default, so existing callers still compile. The toolbox and Quick Insert callers probably need to pass the real path. What `referToFile` does with an empty path needs a look.

There are a few edge cases. Cancelling the location box returns "". That should not count as a local file, so the second question still comes and two empty answers insert nothing, as before. When `referToFile` returns nothing because the user declined to bring the file in, `joinTwoAnswers` returns at once, without the second question and without inserting. A typed URL that does not name a local file goes through unchanged. For tools with `textQuestion` at 0, the entry still starts empty.

Tests against the fake should check several things. The recorded `initialText` should equal the selection on the right question and be empty on the others. Bold should wrap the kept selection when OK is given unchanged. The link's first question should record a `fileDialog` carrying the Browse spec, while mailto's first question should stay a plain `askText`. Declining the copy should leave the text untouched. The heading prompt should read "1 (largest) - 6 (smallest)".